Copying a block of rows in a workbook and pasting it elsewhere loses the merged cells inside that block. The cell values and row data come across, but any merge that lay within the copied rows is gone after the paste, so headings and spanned labels fall apart and must be merged again by hand. A copy and paste of rows should reproduce the merges as well, shifted to where the rows land, so that the pasted block looks like the source. Whatever reads all sheets of a workbook at once should also be able to do so simply.

Today the workbook's clipboard is only a std::vector<Sheet::Row>. A row copy fills it with row data and a paste writes those rows back. Merges live on the sheet as a list of CellRange, apart from the rows, so they never reach the clipboard. Nothing records which row the copy started from either, so a paste has no origin to measure merge positions against.

I plan to keep the clipboard as it is and place two members beside it: m_clipboardRow for the first copied row and m_clipboardMerges for the merges. On copy I keep every merge lying wholly inside the copied rows. On paste I shift each one by the distance from m_clipboardRow to the target row and add it to the sheet. Rebasing the merges to row zero at copy time would also work. Storing the origin is simpler, keeps the saved ranges easy to check against the source, and leaves the row vector untouched. Edge cases: merges that reach outside the copied rows (drop them rather than clip them), a paste over rows that already hold merges (those probably need clearing in the pasted span first), and a paste near the end of the sheet, which may need rows added. A copy must also replace the old merge list, not append to it.

I am also adding a private sheetPointers() const returning std::vector<Sheet *>. It should give any code that walks all sheets, probably the new file writer and reader, one ordered list to use. Its callers still need a look. The other edits in the header are only comment and parameter realignment. Tests should copy rows holding a merge, paste them at another row, and assert the merge sits at the shifted place. A second test should confirm that a merge reaching outside the copied block is not pasted.